A database or table file that is bind-mounted over a name in another folder loses its journal-finding. A change killed while working through the mounted name leaves the journal beside that name. Opening through the file's own name must still roll the change back.

Today the engine journal gets marked on the file only when the file has several names: `st_nlink > 1` in `TliteDB::setfile`, and likewise in `Tdbf::writeTogether` for in-place table edits. A bind mount gives the same file a second path without raising the link count. So a kill through the mounted name leaves a journal beside it, and an opening through the real name never learns of it. I want a platform helper that tells whether the resolved file sits on a different mount than its folder. It should compare `stx_mnt_id` from `statx` on the target and on `inplace::folderOf(target)`. It must also check that both masks report `STATX_MNT_ID`, so a kernel without it simply answers no.

Both callers then OR this helper into their link-count test. The error text in `writeTogether` still speaks of names, which is probably fine. A test should fork a child into its own mount namespace and bind-mount the file there. A writer forked by the child kills itself mid-transaction through the mount; the child then records whether the journal is left and what opening by the real name gives, and the test expects "ok" with the old rows. Where mounting is refused, the test is skipped.